The dial-in margin and the prediction interval are checked in two places that do not quite agree. The command-line `log predict` and the web page's predict answer each parse the margin their own way, with different wording and different handling of stray spaces. Both also repeat the 50 to 99 interval bounds by hand, including in the `--interval` help text. A racer should get the same accepted margins, the same bounds and the same messages from either front end.

In `printPrediction`, the `--margin` option is read with `fromChars` directly on the raw option text. An empty option means `defaultDialInMarginSeconds`. Anything else must parse completely, be at least 0 and be no more than `mostDialInMarginSeconds`, or the command fails with a fixed "from 0 to 1" message. The untrimmed text means " 0.02 " is refused here. The web predict path trims first and treats blank as default. It rejects only unparseable text and, from its check on a `Labelled` error from `dialIn`, probably leaves the range check to `dialIn`. The interval help text and `wholeNumberIn(50, 99)` in `addLogPredictCommand` restate bounds that the web side also hardcodes. These copies can drift apart.

I'll put one reader next to the margin constants in runlog. It trims, returns the default for empty text, and otherwise returns a value or an `Error` whose message echoes the typed text and builds the upper bound from `mostDialInMarginSeconds`. Both front ends call it. The CLI only prefixes "--margin: ". I'll also add named bounds for the interval percent and build the help text and the check from them, and the default from `o.intervalPercent`. Rejecting NaN stays covered by the `!(margin >= 0)` form. Whether `dialIn` still needs its own margin check needs a look. Tests should cover blank and padded input, 0, 1, just above 1, trailing junk, and "nan" through both paths with matching messages, plus the help text showing 50 to 99.